When a delta record from the server cannot be read, the client drops it. It logs the record and shows a skip activity on every round. The change is lost and is never retried, even after the client's settings change. Such records should be kept and tried again later, and the user should hear about each one only once.

Right now SyncDeltaReply::read runs each raw record through SyncPathGuard::isConfinedRecord and then FSSyncRecord::fromSAXRecord. If either step fails, it records only the full path and the reason in `skipped`, and the raw RecordMap is discarded. The worker then logs each skip and adds a SKIP activity every time. Because the raw record is gone, nothing can retry it, and the same complaint comes back on every delta. To fix this, the caller needs the refused raw records themselves. I will add `skippedRecords` next to `skipped`, filled in the same order, so that index i in one matches index i in the other. I will also pull the two-step conversion out into a static `convert`, and the path lookup into `fullPathOf`. That way the worker can re-run exactly the same confinement check and conversion on records it set aside earlier, without copying the logic.

This header then needs FSSyncRecord.h for FSSyncRecordPtr. A null or path-less RecordMap must still produce an empty path. The worker's new step for taking records back up will keep set-aside records and show the activity only on their first add. Tests should check that `skipped` and `skippedRecords` stay aligned in order and size. They should also check that `convert` refuses an unconfined record and fills in `why`, and that accepted records still land in `records` in reply order.